When another copy of Pellwick is already running, a second start should refuse with "Pellwick is already running." and leave the home untouched. Today that holds only when the running copy holds the application's data folder. When it holds a different exclusive folder, such as a shared library cache root, the second copy can create folders or lock files before it refuses. That leaves clutter behind. The refusal should happen first, whichever folder is held.

`lockFolders` walks `configuration.exclusiveFolders()` and calls `FolderLocks::take` on each folder in turn. `take` retries `flock(LOCK_EX | LOCK_NB)` on EINTR and reports EWOULDBLOCK as a conflict. Before it locks, it probably creates the folder and the lock file. So if an earlier folder is free and a later one, such as the library root set by `PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT`, is held, the earlier folder and its lock file are already made when the refusal comes. I want a first pass that only inspects every folder and returns `alreadyRunning()` before any `take`.

The probe opens the lock file read-only without O_CREAT, so a missing folder or file is simply "not held". It then tries a non-blocking shared lock. A shared lock conflicts only with another copy's exclusive lock, and a probe leaves nothing behind. I count only EWOULDBLOCK as held. Other errors return false and are left to `take` to report. The EINTR loop moves into a shared helper so both paths retry the same way. A copy that grabs a lock between the probe and `take` is still caught by `take`. The composition test replaces its boolean with a held-folder path and adds a row where the library folder is held. That row should pin down exit code 1, the message, and unchanged home entries.